The staged kernels each repeat the same small wrappers for single-point and block evaluation. The loop that runs one preparation over many points also hand-copies its array walk into a narrower one. I want this repetition gone, with every result unchanged, so the code is easier to maintain.

In the branch of Loop where the parameters are prepared once, the code builds a separate Walk<1> called points. It copies ndim, shape, the first operand's strides and out_strides from w, then calls walk_rows<1> with only base[0]. The callback passes at[0] and step[0] to one_preparation. That copying exists only to narrow the walk to the first argument. The parameter operands hold one element each, since Prep::prepare reads base[I] a single time, so I can pass w and base to walk_rows<N> unchanged. The callback still reads only at[0] and step[0], and the comment will say why the other positions don't matter.

What I still need to check is that walk_rows only advances the extra pointers and never dereferences them, and what w's strides are for those one-element operands. If those strides aren't zero, advancing past a single element may still be worth avoiding. A test should compare results with scalar parameters over multi-dimensional and strided point arrays before and after the change. Alongside this, the at/at_block wrappers move into a shared base in the kernel headers.